Several plot tests each carry their own small reader for saved 24-bit BMP files, and the copies differ. One reads pixels straight out of the raw bytes with no bounds check, and another decodes every pixel up front with an accessor that tolerates out-of-range coordinates. The run-plot test also builds its input directory by hand instead of using the shared small-job setup. I want a single BMP reader that all the plot tests share, and the common test fixtures used throughout, so that a fix to pixel decoding lands everywhere at once.

In the run-plot test file, `Bmp` is a local struct that keeps the whole file as a string. It has a `u32` helper that reads little-endian words, and `rgb(x, y)` computes the padded row stride and the pixel offset on every call, counting y from the top. Nothing checks that x and y lie inside the image, or that the file is long enough for the offset taken from byte 10. `load_bmp` fills in width and height only when the file starts with "BM" and is at least 54 bytes. The residual-plot tests have a separate `Picture` type. It decodes every pixel into a vector, rejects files too short for their stride times height, and returns white when `at()` is asked for a pixel outside the image. Both readers do the same job with different rules.

The problem is duplication. Each copy handles malformed input and out-of-range pixels in its own way. I plan to move one reader into a shared header, `plot_support.h`, under a `plot_test` namespace. Its type is `Bmp`, and it keeps the `bytes`, `width` and `height` members, because the run-plot test asserts on `bmp.bytes.size()` against 1084258. Its pixel accessor is `at`, the name the residual tests already use. The residual file can then alias `Picture = plot_test::Bmp` and import `load_bmp`, and its existing calls stay unchanged. The run-plot test switches its `rgb` calls to `at`, uses `plot_test::Bmp` explicitly, and pulls in `load_bmp` with a using-declaration. The shared header has to provide both the raw bytes and the `at` accessor. The details of its bounds handling still need a look to be sure the triangle and cross probes behave as before.

I could have kept `rgb` as the name and changed the residual tests instead. But `at` is already used in more places, and aliasing the type name costs nothing. I also want to avoid two readers that happen to agree today and then drift apart.

The probes in `SavedPictureShowsThePoints` step a few pixels away from each marker centre: `py + 1`, `py + 3` and `px ± 2`. If a marker sits near the edge, an out-of-range read now goes through whatever the shared `at` does rather than indexing past the buffer. The expected colours are the red triangle interior, its black base, the blue cross arms and a white centre. I keep those exact values so the test still pins down how the markers are drawn, along with the 601×601 size and the total file length.

While I am in this file, I will replace the hand-built `TempDir` setup with `testsupport::SmallJobDir`. The old test wrote `local.txt` and `national.txt` itself from `kLocal` and `kNational`. The shared fixture probably writes the same two files, so the `using` lines for those constants can go. The program is still run with `--no-pause` and `--no-window` on those file names, both runs must still produce identical `a.txt` and `b.txt`, and the `nearest` rounding helper stays as it is.

For verification, the existing assertions are enough. The plot has to exist with the stated dimensions and byte count, and there must be exactly four common points, each with the triangle colours. The further points must show blue arms and a white centre. If the shared reader decodes differently, one of these checks will catch it. The residual-plot picture tests guard the same reader from the other side.